Two delivery problems need fixing. When a picture cannot be copied into the share folder, the error line names only the source file, for example "无法复制文件: …/file/1.bmp: File too large". The operator cannot tell which destination failed. It could be a full disk, or something already sitting where 001.bmp should go. The line should name both source and destination. Separately, ll.xml, pp.xml and the dynamic-area command carry whatever width and height the card reported at login, even absurd values. They should carry the area the pictures were actually drawn at, so the card is told the true size.

The copy-failure message today has the form "无法复制文件: <source>: <cause>". That is adequate for a full disk, but ambiguous when the destination itself is the problem. I want the message to read "无法复制文件: <source> 到 <destination>: <cause>", with the destination being the final share path, for example Share("001.bmp"), and not any temporary name used while staging. The existing full-disk test in the delivery suite, and the two packaging tests (File too large, and the tmpfs "No space left on device" case), expect the old text. All three need their expected strings extended with " 到 " and the share path. The packaging error is probably built in one place, so one edit there should carry to both routes. The DeliveryFailure parameterisation then checks it under each sendkind with its errorPrefix.

For a test of the destination case, I create a directory at Share("001.bmp") before delivering. The copy should then fail with "Is a directory". The delivery must report kFailed, log exactly one error line of kind 1 naming both paths, and send nothing to the card. This pins down that the destination appears in the message and that we do not go on to talk to the card after a staging failure.

For the area, DeliverySettings gets a QSize area, and an empty value means falling back to the login-reported size. I prefer this to clamping the reported size, because what matters is what the pictures were drawn at; a clamp would still be wrong for a card reporting a plausible but different size. Wherever ll.xml's screenWidth/screenHeight, pp.xml's picturepanel w/h and the UpdateDynamic width/height are written, the code should read the settings area when it is non-empty. Those call sites still need a look to make sure none is missed.

The test logs in a card that reports 2147483647 for both width and height, sets area to 256×96, and delivers. It then checks the exact ll.xml body, the picturepanel element in pp.xml, and, after switching sendkind to 2, that the single card write contains xCoord 0, yCoord 0, width 256, height 96. Using the extreme reported size makes it obvious that the reported value no longer leaks through.